The punch correction grid shows each day's punches and totals for a week, but not the employee's absences. To see or change them, the operator has to leave the grid for the separate absence window and then remember what it said. Each day block should show that day's absences beside its total, and F4 should move the cursor straight into the current day's absence field. When the operator comes back to the grid from the absence window, the grid should show absences that are current, not stale. If the absence data cannot be read, the punch grid should still work normally.

Right now `construire` builds each day block from one row of cells. The `rangee` lambda lays out the cells, a spacing, the fixed-width total label and a stretch, and nothing comes after the total. `showEvent` only puts the cursor back with `allerA(m_jour, m_colonne)` when the window is already open. Nothing in the grid knows about absences, so the operator has to switch windows to see them.

I'll put the absence handling in its own helper, `AbsencesGrille`, created with `m_db` and the window. It owns one line edit per day and the reading for a given employee and Monday. I keep it separate so the punch grid model (`m_grille`) stays only about punches, and the absence fields load and fail on their own. I'm adding an optional third argument to `rangee` so the field can sit just after the total without a second layout. I reparent each field to its own day block and make it the width of the text column plus the width of "MAL AM". When the helper signals `retour` with a day, the cursor goes to that day's first cell. `charger` reloads the absences after the punches. `showEvent` reloads them too when the grid comes back into view, because the operator may have changed them in the absence window. I ignore the result on both calls on purpose. The other side's comment says an unreadable file just leaves the fields disabled. That should be checked inside `AbsencesGrille`.

Other pieces go with this: the forward declaration and the member in the header, the `absenceJour` accessor, and F4 in `touche`, which focuses and selects the current day's field. Tests should check four things. F4 lands on the absence field of `m_jour`. Leaving the field with `retour` puts the cursor on column 0 of that day. After the absence window changes a day, showing the grid again shows the new value. An unreadable absence file should still let the week load.